The stock rebuild reads many nullable number columns. Today each read checks for NULL in one call and reads the value in a second, which costs extra work on large tables. Two helper copies of this pattern live in different files. I want one shared way to read a column as "number or none" that looks at the column only once, and that gives the same results the Qt driver gives.

Right now two files each keep their own copies of OptionalDouble and OptionalInt. Each copy calls IsNull and then Double or Int. Both of those fetch the sqlite3_value and switch on its type again, so every nullable read does the type check twice. The readers in TAllStockDocuments go further and write IsNull next to Int for several columns of a row. I am making these member functions of DirectQuery. Each one takes sqlite3_column_value once and switches once. Integer and float values are converted directly, as in Double and Int. NULL gives nullopt. Text and blob fall back to Value(column).toDouble or toLongLong, so odd content behaves as it does today. A float read as an int is rounded with qRound64. I still need to check that Int rounds the same way, so the results stay identical.

After that I delete the two local helpers and update their callers in the rebuilder and in the all-documents reader. The existing test that compares DirectQuery against QSqlQuery for every column should also cover these functions. It should expect nullopt exactly when the QVariant is null, and otherwise toLongLong or toDouble of that variant.